Decoding JSON with many objects of the same shape, such as an array of records, is slower and uses more memory than it should. Every object key gets its own new string, even when the same key has already appeared many times in that input. Keys repeated within one input should share a single immutable string, and the decoded results must stay the same.

Right now `scanRestOfDictionaryError` builds a fresh `NSString` from `text_` for every key it reads. In a large array of similar objects, that means one allocation and one copy per key per object, for strings that are identical and immutable. I'll keep a per-coder `std::unordered_map` from the key's raw bytes between the quotes to the `NSString` already built. I record `keyStart` before scanning the string, so the view is `input_.substr(keyStart, c_ - 1 - keyStart)`. Keying on raw bytes avoids hashing the decoded UTF-16. The catch is that an escaped spelling and a plain spelling of the same key become separate entries. That is still correct, just not shared. I take a reference to the map slot. Nested objects insert more keys while the value is being parsed, but unordered_map nodes stay put across a rehash, so the reference remains valid.

The views point into `input_`, so the map must be emptied when the parse ends. I clear it beside `input_ = {}` and `text_.clear()`. I should check that every early exit reaches that point too. The header needs `<unordered_map>` and the member. Tests should check that repeated keys come back as the same instance, that escaped keys still decode correctly, and that a second parse never sees stale entries.